When the driver receives a scenario code it does not recognise, such as 9, it should refuse the input with the user-facing message "Не выбран сценарий расчета." instead of going ahead as if a scenario had been chosen. The bad-input test table should pin this behaviour down.

The table in BadInput's OutOfRangeIsRefusedNamingTheFieldAndExtremesStayBounded pairs a label, a scenario code, field overrides and the expected refusal text. Every existing row uses a valid code (5 or 6) and breaks something else: an out-of-range setting, a misspelt group or a misspelt text key. Nothing checks what happens when the scenario code itself is invalid. How the driver handles an unknown code needs a look. If its dispatch has no default branch, it probably produces nothing useful or falls through silently. The wanted outcome is an explicit refusal carrying the message "Не выбран сценарий расчета.".

I am putting the case under "The driver's own strictness" because it is a check the driver makes on its own input, like the unknown-field checks. It needs no overrides, so its field map is empty. The row pins the exact text, so the message in the driver has to match it character for character, including the final full stop. Code 9 is a plain out-of-set value. Other bad codes, such as zero or negative numbers, are probably handled by the same branch.